In the client editor, the person and organization address fields are read-only, so a customer's address cannot be entered until the location editor is installed. An address entered as text elsewhere is stored with only its description. The registry's address needs the country and the plan's subject filled in. Addresses should be typeable, and they should be stored with that information.

Right now the OKS info form stores a typed address by inserting a Locations row with only Note_Value. That row has no Is_Address flag, no RussianFederation and no Region. The registry's address needs the Russian Federation and the plan's subject (SRF from the TP row). I'll put one helper next to NextNn and LocationText and declare it in the header. It inserts Is_Address = 1, the constant country name, the subject and the text, and it returns the key. If SRF is Null or blank after trimming, Region goes in as Null rather than an empty string. The OKS form then calls this helper in place of its inline insert.

The client editor needs its address edits made writable. On OK, each field's text is compared with the LocationText of its current link. Unchanged text keeps the link. Emptied text clears it. Changed text becomes a new row. The address inserts and q_->Post() run inside one transaction, so a failed post leaves no orphaned Locations rows behind. Tests should check the stored fields, including the Null-subject case, and check that OK with unchanged text inserts nothing.